When the serial loader opens an i.MX boot ROM after another protocol's probe (such as the LPC "?") has left stray bytes in the ROM's buffer, the 16-byte command framing is shifted. Status commands then go unanswered. The loader should get back in step with the ROM before handing it over, so that such a port still works.

Today the serial loader's init opens the port, sleeps for the settle time, flushes and returns. If a foreign probe left k bytes waiting in the ROM, every 16-byte command we send is split across two frames. The ROM drops frames it cannot parse and says nothing, so we look dead. I plan to send an ERROR_STATUS command and, while no status reply comes back, send one zero filler byte before the next try. That shifts the cut by one byte each round, so within 16 rounds a command lands on its own frame. If it still fails, init returns true anyway and lets the loader's connection check report the silence.

To spot success I need a strict test on the reply. The existing SerialReplyValue checks the length only against a minimum. I'm adding IsSerialStatusReply to the protocol header. It accepts exactly 8 bytes whose first little-endian word is HAB_OPEN or HAB_CLOSED, so stray or partial data isn't taken for a reply. Tests should cover the 8-byte length rule, both HAB values, and a null pointer. The pty ROM needs a keepPartial fault so it holds leftover bytes, which lets a test check that init gets back in step.